Refreshing rows of a static cursor under values concurrency should work like it does for the other cursor types. When an update is refused with 01001 because another user changed the row, the application should be able to refresh that row and update it again. When the application refreshes one row, or every row except the ones it ignores, only those rows should take the freshly read values for the concurrency check. Every other row should keep the values it was fetched with, so a change made by someone else to those rows is still detected.

Today scs_SaveComparedValues refuses to save anything for a static layer cursor. It clones the layer's compared rows only when the cursor type is not SCS_STATIC, and even then it clones the whole dataset. scs_RestoreComparedValues then copies back every row except the single addressed row, assuming that row i of the compared values is row i of the rowset. That assumption only holds when the compared dataset is exactly the rowset. A static cursor's values cache usually holds its whole result, or a window of it once spilled, so index i there is not the rowset's row i. That is probably why static cursors were simply excluded. Now that a static refresh really rereads the rowset from the database by key and rewrites the compared values at the matching cache rows, the values for rows the application did not ask to refresh have to be put back. They need to go back at the right offset.

I want one place that says where the rowset's first row sits inside the compared dataset. For a non-static cursor, for a static one comparing the select list (selectColumnsMode 2, where the cache is a clone of the rowset), or when there is no values cache and fetchedRows is used, the offset is 0. Otherwise it is firstRow − 1, minus valuesWindowStart when valuesDsc is DSC_SPILLED and the window start is positive. This mirrors how the reread side computes its target rows, and keeping the two in agreement is the main thing to get right.

Saving then copies only the rowset's share, not the whole cache. That can be large for a static result, so the caller passes how many rows it holds. I lay out a dataset of min(rows, compared->rows − from) rows and copy them one by one. Restoring copies back only rows the caller marks as not taken, at from + i. Passing a taken array instead of a single row index lets the row-0 refresh leave ignored rows untouched. The caller can also skip the save entirely when every row is taken.

The edge cases are these. A negative offset, which would mean the rowset begins before the spilled window, or an offset at or past the end of the compared rows, saves nothing and restores nothing. A count that comes out zero saves nothing. A failed row copy resets the saved dataset and returns the code, so a half-filled save is never restored. Restore stops at the end of the current compared rows and returns without restoring if the column count changed. It reads taken for indexes below the saved row count, which never exceeds the count the caller sized taken with. Callers of both functions change signature. RereadRows builds taken from the addressed row or from AppIgnores, and scs_SaveComparedValues needs std::min, hence the algorithm header.

Tests should cover a static cursor with values concurrency. An update of a row changed elsewhere should give 01001, then a refresh of that row, then the update should go through. Refreshing one row must leave another externally changed row still refusing with 01001. Refreshing with row 0 while some rows are ignored should keep the ignored rows' compared values. The same checks should run with a spilled values window, with selectColumnsMode 2, and for keyset cursors, whose behaviour should not regress.